Every task the context writes itself empties the whole count cache. The badge and the Do, Done and Organize counts then go back to the database after each edit, even though the new count could be worked out from the written row. These counts should stay valid across the context's own writes so repeated reads stay cheap.

Today record() calls forgetCounts() before every change. That clears the cache even when the write reaches SQL directly, so each edit costs a new scalar query for every count that is read. The lists' own predicates are only IsNull/IsNotNull terms. For those, I can tell whether a row matches from its stored values alone, so I can adjust the cached count by the difference between "matched before" and "matches after". To do that, each cache entry needs its predicate, and insert() has to receive request.predicate from countForFetchRequest. Any entry whose predicate has a term other than a null test, or any entry where matching gives nothing, gets dropped. Patching the SQL or re-querying is not an option. A count I can't adjust has to be dropped, never trusted.

I only adjust after writeChange succeeds. When the write is refused, the overlay path still applies, and the header says those changes clear the cache. For an insert or delete, one side of the comparison is null and counts as not matching. For an update, I build the before and after rows from the registered task's values with the changed key swapped. The "before" value comes from change.oldValue. If the task isn't registered, I forget all counts. I still need to check that task->values() reflects the store at that point. Tests should pin down three things: an insert into Do raises its count with no query, an update clearing a date moves Done, and a count whose predicate compares values is dropped.